The print setup dialog opens the header band dialog and the footer band dialog with two nearly identical sequences: create the dialog, pass it the printable width, the band height and the report's parts, run it modally, and take the parts back only if the user pressed OK. The two copies can drift apart, and the header path still builds its settings-folder text by hand instead of using the shared path-to-text helper. The goal is that both buttons follow one code path, with no change in behaviour. The include order should also match the other report UI files.

Today BitBtn1Click and BitBtn3Click each build a band dialog through TSaveIniForm::CreateAt at position 0,0 with m_environment. Each sets the printable width from PrintableWidthMM(), sets the band height (TopBandMM or BottomBandMM), hands over *m_EditedReport, runs the dialog through RunModal, and calls TakeBack only when the result is QDialog::Accepted and the dialog pointer still exists. The only real difference is that the header dialog also gets SetSettingsFolder, built from m_SettingsFolder with QString::fromStdString of .string(). The cover dialog also uses ui_common::PathText for this conversion. That plain string conversion probably mishandles non-ASCII paths on some platforms.

I'll put a small function template in the anonymous namespace. It takes the dialog type, the owner, the environment, the report, the width, the band height, and a callable that prepares the dialog. I prefer the callable to a virtual hook on HeaderFooterSetup or a defaulted folder parameter. Only the header needs the extra step, and a lambda keeps that detail at the call site without widening the shared base class. The footer passes an empty lambda. The prepare step runs before SetPrintableWidth, SetBandHeight and SetParts, which matches the old header order where the folder was set first. The accept check keeps the "&& dialog" guard, so the case where the dialog goes away during the modal run is still handled as before. The band height argument is read from the report before the dialog runs, and TakeBack writes into the same report afterwards. There is no aliasing problem because the height is passed by value.

The header dialog's settings folder now goes through ui_common::PathText, so qt_text.h has to be included. I'll move the ui_common includes after the report and report_ui ones, keeping them alphabetical as in the sibling files. I should confirm that TReportTopSetup and TReportBottomSetup both expose SetPrintableWidth, SetBandHeight, SetParts and TakeBack with compatible signatures, probably through HeaderFooterSetup. I also need to check that RunModal and CreateAt resolve from inside report_ui's anonymous namespace.

A test should pin down three things for both buttons. Cancelling leaves the edited report's header and footer parts unchanged. Accepting copies the parts back. The header dialog receives the settings folder path intact, including a path with non-ASCII characters. It should also check that the initial band height each dialog shows equals TopBandMM or BottomBandMM respectively.